When a PDF can't be written, the user is told "Файлът не беше записан:" with the path and the reason. ExportDocumentPDF and the document form's issuing path each build this message by hand. The two copies can drift apart. The message should come from one place so the wording stays the same wherever a PDF fails.

Today ExportDocumentPDF builds its failure text inline when rendering or writing fails. The text is the Bulgarian prefix, the path run through QDir::toNativeSeparators, a newline, then the error. TfrmDocument::IssuePDF builds the same string again in its commit lambda, for when the staged pdfFile cannot be committed. It needs QDir only for that. A change in wording or path formatting would then have to be made in both places. I'll put a single helper next to ExportDocumentPDF that takes the path and the error and returns the text. I'll declare it in the header beside ExportDocumentPDF so the form can call it too. This keeps the wording in the printing code rather than in the form.

The helper must return exactly the same string as the two copies do today, including the native separators and the single newline. It must still work when the error is empty. Once the form calls the helper, its QDir include is probably no longer needed, but I need to check the rest of that file first. A test should check the exact text for a path with forward slashes and for an empty error. It should also check that a failed staged commit and a failed direct write give the same message.